While the monitor records with --csv, the same loop that reads the channels also flushes the file and redraws the terminal. A slow disk, a full pipe or a sluggish terminal stalls the reads, and writes that happen meanwhile are missed. Recording should keep up with the channels whatever the output does. Separately, --csv silently replaces a file that already exists and writes wherever a symbolic link at that name points. It should refuse an existing file unless --force is given, refuse a symbolic link even with --force, and say which case applied.

Today Record opens the WriteRecorder on options.csvPath and then runs one PollUntilStopped callback. On each poll the callback calls recorder.Record. It calls recorder.Flush whenever Due says flushPeriod has passed. When the terminal is in use and RedrawDue fires, it calls ShowFitted, which formats the screen and passes it straight to platform::ShowScreen. Flushing and drawing both happen on the polling thread, so any time spent blocked in the file or the terminal is time the channels go unread. Watch has the same synchronous redraw, but it only shows state and records nothing, so I leave it drawing in place.

I want the polling thread to do nothing but read, record into memory and hand things off. RecordingWriter already needs to become a writer that formats into a pending buffer under a mutex and only gives that buffer to zlib in Flush and Close. Its failed flag and write count become atomics, and FailureReason returns a copy under a lock, so WriteRecorder's FailureReason has to return by value as well. On top of that, the file gets a thread of its own that calls recorder.Flush every flushPeriod. The screen gets a painter thread. Each redraw the poll loop posts a formatted string to it, and the poll loop checks painter.Fine() so a failed redraw still stops the recording. To allow that, I split ShowFitted into FittedScreen, which returns the text. Watch then calls platform::ShowScreen itself, and Capture posts the text to the painter.

I considered keeping a single thread with a bigger buffer, or switching to non-blocking writes. A bigger buffer only postpones the stall to the next flush. Non-blocking output would spread retry logic through both the gzip path and the terminal path. Two small threads keep every slow call off the reader, and the loop stays almost unchanged. I am moving the whole capture loop into its own function, Capture, so Record keeps opening, reporting and closing, and the threads' lifetimes sit in one scope.

Order matters at shutdown. After polling ends, the flush thread is stopped, then the painter, and only then does Record call recorder.Close. That way no thread still touches the writer or the terminal when the final write and the error messages happen. A flush failure on the background thread sets the writer's failed state. The next Record call probably returns false from it, which ends polling, and Close still reports the reason first. Record's comment about polling stopping early then keeps its meaning. Capture returns false for a failed record or a failed redraw, and the write failure is told before the redraw message.

For the output rule I open the file before the recorder does, through a shared helper also used by the plot, with options.force. If it refuses, Record returns the status it produced. The descriptor goes into WriteRecorder::Open, and from there into RecordingWriter::Open, which takes ownership of it. Standard output ("-") skips this step, since it has no file to guard. The command line gains --force, which needs --csv, and --csv's help text says what is refused.

Tests should pin down that a new name is written, and that an existing file is left unchanged with status 2 and the "exists already … add --force" message. A link must leave its target unchanged with the "symbolic link" message even under --force, and --force must replace a plain existing file. Existing tests that record into a temporary file that already exists now need --force.